Today an open editor page cannot be thrown away without saving. There is no way to drop the pending edits on the open editor pages and put the user back on the first page. The wanted outcome is that this can be done with nothing persisted, so that after it no edit page still claims to have unsaved changes. This matters when switching or reloading a map, or when the user refuses to save.

TPaginasEditores::SalvarJanelas already exists for the save path. Nothing does the opposite. The master stacked widget FJanela.Mestre holds a blank page at index 0, and each editor page from index 1 onward maps to a TEuForm through TagDaPagina and Formulario. I will walk the pages from the last down to index 1. Going backwards means that closing a page does not shift the pages still to be visited. I also re-check that i < count() on each pass, in case FecharPagina takes out more than one page. Pages without a form are skipped. For each form I clear the dirty flag with SetTemAlteracao(false) before FecharPagina, so the close path probably does not stop to ask about saving. If the page refuses to close, I call CarregarDados so it shows the stored data again and not the discarded edits. At the end I select index 0. If there is no Mestre, the method does nothing.

A test built on the MenuEditoresTeste fixture should open an editor, change it, and discard. It should then check that no entry appears in `perguntas`, that the stack is back at index 0, and that no surviving form reports unsaved changes. Whether callers such as the menu or main window use this method still needs a look.